Exporting every program to HTML produces a page whose title and heading name a single program, and all the entries run together with no sign of which program each belongs to. The page should be titled for all programs, with each program's entries introduced by its name.

Today RunExport always writes HtmlHead(program, ...), even for TExportScope::AllPrograms. So the title reads "Program <current one>" and there is a "Program:" heading for just that one program. The loop over wwtblProgram then writes each program's admitted entries with nothing between them. I'll declare two functions in this header. One is a head for a page of every program that names no program. The other is a row that opens a program's section, taking the raw name and escaping it with HtmlCellText. Calling HtmlHead with an empty name would leave a dangling "Program  -" in the title and an empty heading, so that won't do. Instead, both heads will share one private builder, and HtmlHead's output should stay byte-for-byte the same.

In the export pass I want the section row held on TfrmBugExport and written just before a program's first entry, then cleared. That way a program with no admitted entries gets no empty section. The text and CSV exports must not get any section rows.

Tests should pin down a few things. The all-programs title says "All Programs" and the page has no Program heading. HtmlHead is unchanged. The section row escapes its name. An empty program produces no row.